The schedule file is read once at start and written once at close, so edits are lost if the program dies, and changes another program makes to the file meanwhile are overwritten unseen. The schedule should be saved soon after the user edits it. Outside changes should be picked up. Unreadable outside content should be kept rather than lost.

Today the header offers loadScheduleFile, which gives a status, the records and an error text. Its counterpart saveScheduleFile formats the records, encodes them and commits them through QSaveFile. A store that watches the file needs two more things. It needs the exact bytes it last read, so it can tell whether the file on disk changed under it. It also needs to write raw bytes, so an unreadable outside version can be copied to a backup path unchanged. For that I add an optional bytes field to LoadResult, set as soon as the read succeeds, even when decoding then fails. It stays empty when the file is missing or cannot be opened.

I also split out a byte-level replaceFile from saveScheduleFile. The flush-and-commit checks then live in one place, and saveScheduleFile becomes a thin wrapper around it. I prefer this to re-encoding, because re-encoding could not preserve bytes that do not decode.

Tests should pin down a few things. Bytes are present on a Failed decode and absent on Missing. replaceFile writes its input byte for byte. When the write fails, the old file stays intact and the reason text comes back.